Searching a folder of Markdown files reads every file one after another on a single thread, so a search over a large folder is slow even on a machine with many cores. I want the file reading and matching spread across several threads. The answer must stay exactly what a single reader gives today: name hits first, then content hits, each in listing order, capped at the same hit limit, with the same list of files too large to read. A search stopped part way must still return a clean beginning of the full answer, and memory must not grow with the size of the files.

Today searchMarkdownFolder walks walk->files in order with one platform::ReadBuffer and one diskPath string. For each file it checks the name against the needle, skips files whose rawPath is set (their shown name holds U+FFFD and cannot be opened), loads the file, records it as too large if the load fails for that reason, and otherwise looks for the first matching line and requires the whole content to be valid UTF-8. It stops once names plus contents reach kMaxHits or a stop is requested. Everything is serial, so a big folder costs the sum of every read.

The per-file work is independent, so the natural fix is to give each worker a contiguous run of the listing and then merge. The hard part is keeping the result indistinguishable from the serial one. Both the limit and a stop depend on order: the first kMaxHits hitting files in listing order win, and too-large files count only up to the last hit we keep. So I want a small generic helper, visitInRuns, that hands out runs of indices to workers, lets each worker keep its own state, collects what each index produced, and returns the results in index order, presumably only for a run of indices contiguous from the start once the limit is met or a stop arrives. The callback returns how many entries count toward the limit: 1 for a name or content hit, 0 for a too-large note or nothing. I need to check that the helper really gives me that contiguous-prefix guarantee, because the merge relies on it.

What a worker records matters for memory. An obvious alternative is to read files in parallel and hand their text back for a serial scan, but then memory grows with the files' text. Instead each worker keeps a Reader, a ReadBuffer plus a reusable disk path string, and emits only a small Found record: the listing index, an Outcome (NameHit, ContentHit or TooLarge), the line number and the snippet. I store the index instead of copying the path, so path strings are only built during the merge, and only for entries that survive. The root with its trailing separator is computed once and shared read-only.

The merge then goes through the ordered Found list, breaks as soon as names plus contents reach kMaxHits, and sorts each entry into names, contents or out.tooLarge. Breaking at the limit drops any too-large entries past the last kept hit, matching the serial loop, which never reached those files. Name hits come first, then content hits are appended as before.

Edge cases to keep in mind: a file that matches by name never gets read, just as today; rawPath files still yield nothing for content; a file that fails to load for a reason other than size yields nothing; content that is not UTF-8 throughout gives no hit even when the needle appears. The stop token now goes to the helper rather than being checked in my own loop.

Tests should build a folder with many files across several directories, scattered name hits, content hits on varying lines, too-large files among them, and more hits than kMaxHits, then check the exact hit list and the too-large list up to the last kept hit. A query with fewer hits than the limit should return every hit through the last file. A second test should stop a search part way and check that the answer is a prefix of the full answer.